Deep pictures are handled badly when they are opened. A 16-bit grey picture, for example from a 12-bit camera, is shown and detected as Qt squeezes it to 8 bits by default, which usually leaves it nearly flat, and it turns into colour on the way. Keeping the samples can make Qt's frame fail to read. A header claiming a huge size can overflow the size check or take memory before any data arrives. Text PBM/PGM/PPM files are judged cut short when they are not, and a failed allocation or decoder exception escapes instead of becoming an error message. Opening any picture should end in a sensible image or a clear reason.

Today resolvedStretchMode takes only whether Qt's readers read the format. When it is Default, any picture Qt reads gets None, so a 16-bit grey PNG is shown and detected as Qt's 8-bit reduction of it. For a camera that fills only the low part of the 16-bit range, that means a few grey levels. I want Default to mean None only for 8-bit pictures that Qt reads, and Percentile for everything deeper. So the function also takes the SampleType. mapPicture passes the samples' type, or SAMPLE_U8 when there are no samples, and readPicture passes the layout's type. The header comment on StretchMode::Default needs the same wording. toDetectionLayout also sends Format_Grayscale16 to RGB32. It should go to Grayscale8, so a grey picture stays grey, and the header should say so.

Now that deep pictures read their native samples by default, the keepSamples path matters more. readSamples consumes the device, and the later readFrame call then starts wherever the native reader stopped. I have to seek the device back to 0 before handing it to Qt. The native reader's damage verdict, from a PNG's chunks or a text PNM's numbers, should also hold in every mode. readSamples copies layout().damage after reading, and readPicture writes it into *damage whether or not Qt's frame is the one shown.

readSamples resizes the whole buffer at once. A header of a few bytes claiming a huge picture therefore clears gigabytes before the first row fails. Instead I reserve the full size but resize and read about 4 MiB of rows at a time, with a step of at least one row. A short file then fails on its first rows, and memory grows only with the data that is really there. In the same spirit, exceedsLimit multiplies width by height, which can overflow 64 bits for sizes a header may give. Comparing height against kMaxFramePixels / width, with width required to be positive, gives the same answer for sane sizes and cannot overflow. loadFromDevice should also catch std::bad_alloc and std::exception from decoders and turn them into an error string, rather than letting them reach the window.

Text PNM (P1, P2, P3) can end in a number that runs right up to the end of the file. WatchedDevice then reports reading up to the end, and ranOutOfFile calls the file cut short. WatchedDevice can peek the two magic bytes at its origin and remember them. For text PNM, ranOutOfFile returns false, and structureDamage for pbm, pgm and ppm counts whether all the samples are present through pnmTextDamage, which still needs writing. For PNG, meansDamage uses a regex that spares lower-case ancillary chunk warnings unless they mention CRC. I'd rather move that judgement into pngWarningMeansDamage and pass it the text after "libpng warning: ", so the rule lives in one place.

Showing the pixel under the pointer needs the stored sample values, not the 8-bit frame. storedSamplesAt undoes the orientation turns that upright() applies for each of the eight cases. It returns 0 outside the picture or past the end of the bytes, and otherwise returns three values for three channels or one value for anything else.

Tests should pin down that a kept deep picture loads the same as a non-kept one, and that a 16-bit grey PNG is detected by default and keeps its warning in the window. The byte reductions should follow their formulas exactly, including maxval wrap and a flat stretch. The pixel readout should show stored values under every orientation. A text PGM ending at its last digit should not be flagged, and a huge-header file should fail quickly.